The driver never brings up or tears down the camera SDK runtime. The SDK should be initialized on the first `initialize` call and terminated when the last matching `finalize` drops the refcount to zero. Teardown must be skipped when Pylon termination is inhibited in the driver state, so a host that shares the SDK keeps it alive.

Today `initialize` bumps `state.mRefCount` and, on the transition from zero, creates the `CameraList` instance. `finalize` decrements the count and destroys `CameraList` when it reaches zero. Nothing in between starts or stops the SDK runtime, so camera enumeration relies on someone else having initialized it. I'll tie the SDK lifetime to the same refcount edges. I'll call `sdk::Initialize()` just before `CameraList::InitInstance()`, because the list probably needs the SDK up. I'll call `sdk::Terminate(true)` only after `CameraList::DestroyInstance()`, so no camera objects outlive the runtime. The termination is guarded by `state.mInhibitPylonTerminate`. Using the refcount edges rather than calling into the SDK on every `initialize` avoids unbalanced init/terminate pairs.

The test should show the SDK initialize count staying at 1 across two initializes and one finalize. It should drop to 0 only after the last finalize. With the inhibit flag set, a full init/finalize cycle should leave the count at 1.